The Win32 window layer breaks when a window is rebuilt, for example by an Alt+Enter toggle. The window thread reads the program's caption pointer, which the program may free or change meanwhile. The refresh rate is written on one thread and read on another without synchronisation. While the new window is being created, messages it already receives, such as activation under the pointer, capture, clipping, leave tracking, warping or cursor updates, act on the old window or on no window at all. Rebuilt windows should behave like first ones: correct caption, pointer leave reports, and a clip that follows the new client area.

Today `windowInit` and `setWindowTitle` store the caller's pointer straight into `ws.caption`. The window thread reads `ws.caption` whenever it opens a window, and a fullscreen toggle opens one long after `windowInit` has returned. So the title has to stay valid and unchanged for as long as the window layer lives, and nothing guarantees that. Setting a new title also races with a rebuild in progress. I want the layer to keep its own copy. `copyCaption` will snprintf into a fixed 260-byte buffer, turn a null title into an empty one, and point `ws.caption` at that buffer. `setWindowTitle` will do the copy under `lock()` and release the lock before the existing `SetWindowTextA` path. The comment there warns that SetWindowTextA waits on the window thread, which needs the lock to pump, so holding the lock across that call would deadlock. Very long titles get truncated, which is acceptable.

The refresh rate is the second race. Each back end's `initWindow` writes `m->refreshRate`, and that now happens on the window thread after a toggle too. `waitVsync` and `ddrawWaitVsync` read it from the program's thread. I don't want to change the `ScreenMode` layout, so I'll go through `std::atomic_ref<int32_t>` in a `publishRefreshRate` and `publishedRefreshRate` pair. Every back end that currently assigns the field directly has to switch to the setter. In one back end the write also moves out of its `if (ScreenMode* m = currentMode())` guard, because the setter checks for a mode itself and does nothing when there isn't one.

The third problem is harder to spot. The platform callbacks of the window rules (`capture`, `warpPointer`, `updateCursor`, `trackLeave`, `clipToClient`) all act on `ws.window`. During `CreateWindowExA` the record has no window yet, or still holds the old one. The messages that creation delivers, such as activation when the window opens under the pointer, still drive those rules. The result is that the leave is never tracked and capture and clip go to the wrong place. The window procedure will record the window of the message in hand and expose it as `messageWindow()`, falling back to `ws.window`. I'll route every platform call through it and have each one do nothing when it returns null. `clipCursorToClient` should also give up if `GetClientRect` fails, rather than clip to a garbage rectangle. I considered setting `ws.window` earlier instead, but other code treats a non-null `ws.window` as a fully built window, so a per-message window is the narrower fix.

For the GDI back end, `paint` and `present` probably need to refuse to draw when a blitter exists but the conversion buffer does not. A half-built window could otherwise hand a null pointer to the draw. That also needs a look in the other back ends.

Testing a rebuild that fails needs a hook. I'll wrap `.initWindow` so that a counter set by `failWindowInits(count)` makes the next `count` toggle-built windows report failure before the real hook runs. The counter is atomic, and only tests set it.

The tests should pin down three things. A window opened under the pointer reports `MouseExit` once the pointer moves away. After a toggle rebuilds the window, an active clip equals the new client area in screen coordinates. The caption survives a rebuild even when the caller's buffer has since changed. A toggle whose new window fails to open should leave the layer in a consistent state.